Results of the version check should reach game scripts on the main loop. A script's latestVersionNumberReceived(version, message) should be called exactly once per result. Its updateAvailable(flag) should see the current update status on every frame. That way scripts can show update prompts reliably, with no missed calls and no duplicates.

The version check probably finishes off the main thread. Its outcome needs a safe route into the game's Lua state, so scripts get called only while the app runs update on the main loop. The two results behave differently. A latest-version answer is an event, so delivering it on one frame and then dropping it avoids repeated popups. The update-available flag is state, and re-announcing it each frame lets a script that builds its UI later still see it. My plan is to have the game Lua object hold the posted values and hand them over during update. Calling the script straight from the poster would run Lua on the wrong thread. Posting before the first frame must still work, and scripts that do not define either handler probably need to be tolerated.

The test defines both handlers, posts "1.2.3" with message "new" and a true flag, then runs three UPDATE_FRAME updates. It should pin that versions ends up exactly "1.2.3:new;", which means exactly one delivery with both arguments in order. It should also pin flags at "3", one call per frame.